The simulated machine describes displays and adapters with types named MonitorSpec and AdapterSpec, and call sites use the name mspec, which reads like a specification or test spec. These descriptions are really setup data for a simulated display or adapter. The names should say that, everywhere the simulator and its tests use them.

The sim machine takes a MonitorSpec in add_monitor and plug. It stores MonitorSpec values in monitors_ and returns a MonitorSpec pointer from monitor(). AdapterSpec plays the same role for add_adapter and adapters(). Parameters are named mspec even in add_adapter, where that name is misleading. The types are the configuration a test hands to the machine, so I am renaming them to MonitorSetup and AdapterSetup and the mspec variables to msetup. I am not adding a typedef alias for the old names. A clean break is clearer here, and every user is in-tree test code that I can update in one sweep.

This is a pure rename, and no behaviour changes. In this file, PhysicalMonitorKind::open builds a monitor with one TableEndpoint and has to switch to sim::MonitorSetup. The same mechanical edit applies to the Dxva2, ControlTest and TavaVcpScripted fixtures, and probably other tests, which I will find with a grep. No new test is needed. The existing suites compiling and passing unchanged is the check.